In the CP01 registration form, the per-field behaviours are missing. This covers the activity-row add and delete actions, the store-opening (comercios) page, and the tab rules. The form also does not demand data such as a company's own CUIT or a business's start date. It should behave like the rest of the filing workflow, so that incomplete or inconsistent filings cannot be saved.

Frm_CP01 today sets up its controls in construir(), finishing with enlazarNombres(). Its focus and validate overrides handle only the MaskEdBox masks for IngBrut and CUIT and then defer to Ventana. Nothing wires the remaining field behaviours, activity grids, store openings or tab changes. I want to put all of that in a separate source, Frm_CP01_Campos.cpp, so this file stays readable. Here I only hook it in. conectarCampos() is called after enlazarNombres() so the name binding exists first. camposGotFocus and camposLostFocus run after the Ventana base call. camposValidate runs after the mask checks and before Ventana::Control_Validate, and a false result stops validation.

The header also needs a Control_KeyPress override, the new helpers, and the paginaTab1_ and rechazarTab1_ state. Existing tests must now fill the start date in Fecha(5). For a company, they must also give its own CUIT. The capture test needs a Dlg::Guion, because entering the store-opening page saves a new filing first and asks for the name. Tests should pin down that saving fails without these fields and succeeds with them.